The "Save song" menu item in the main window builds its text by looking up the command table by name every time the song file changes. The window should reuse the caption its menu already carries. That removes the lookup and the command-table dependency from this file.

Today ShowSongFile calls FindCommand("SaveSong1") and turns its caption from UTF-8 on every call. It then fills %1 with the file name, or "New File" when there is none, and doubles any '&' so it is not read as a mnemonic. This is the only reason the file includes the command table header. The menu has already made a QAction for that command in BuildMenu, and its text is the same caption with the %1 placeholder. I can take that text once, right after saveSong_ is assigned, and keep it in a new QString member. ShowSongFile then calls arg on the stored template.

The catch is order. The caption must be captured before ShowSongFile first calls setText, or the template loses its %1. Capturing it in BuildMenu does this, as long as ShowSongFile probably runs only after the menu is built; that order still needs a check. A test should confirm that an empty name gives "New File", that '&' in a file name is escaped, and that showing a second file after the first still substitutes correctly.